Several source files each declare their own small deleter struct or lambda wrapped in std::unique_ptr. They do this only to call destroy() on KRAVOC, KRAMessage and KRAPipe objects when a scope ends. The VE sample code carries one such local VOCReleaser and a VOCRef alias. The project should use one shared, named way to own a destroy()-released object. That way every reader and test releases these objects the same way and the duplicated boilerplate goes away.

In the VE sample code, getSpecialSamplesList and getSpecialSamplePath both take the vocabulary from KRAVOC::getVOC() into a VOCRef. VOCRef is a unique_ptr with a file-local VOCReleaser that calls voc->destroy(). Next to it, a KRAVOCIterator cursor is built only when the pointer tested true. The HWM system setup, backup setconf, the VE action scripts and the service vocabulary code each have a copy of the same releaser. Message and pipe ownership in the cache write agent, a bench and the pipe tests use inline lambda deleters. The underlying need is a single owner type for objects that are freed through destroy() instead of delete.

I'll switch all of these sites, including this file, to auto_destroy<T> from common/AutoDestroy.h. Each file then just includes that header and drops its local deleter. I won't keep a per-file alias, and the header that defines HeldVocabulary becomes a typedef of auto_destroy<const KRAVOC>. That means auto_destroy has to accept a const-qualified type. The null checks change from `voc ?` to `voc.get() ?`. That works whether or not the wrapper offers a boolean conversion, and I still need to check whether it does. A null return from getVOC() must stay harmless: the cursor stays null, the error paths run as before, and destroy() is not called on null, which I also need to confirm in the wrapper. Tests should check that these objects are released once when a scope ends. They should also check that a null vocabulary still yields the "can't read category" error.